Every export checks the connection, invokes and reports failures in its own way, so the error handling is inconsistent. I want one path that makes every server call. It should check the connection, check the argument count against the member's table row, and report errors as that row asks. The tests must still pin down the exact shape of each Invoke.

Right now this test drives the server through the free invokeMember helper from link/invoke.h. The zero-argument test loops over every ServerMember, calls each with an empty list and expects all four DISPPARAMS fields to be zero. The new call object refuses a list whose size differs from memberRow(member).argumentCount and returns DISP_E_BADPARAMCOUNT without reaching the server. So that loop would now record nothing for members that take arguments, and it has to skip them.

I'll keep a small local invokeMember in the test that builds a call for the member and invokes it. That leaves the existing test bodies as they are, and each still exercises the one path every export uses. The call also needs a live lease, so I should check that the ServerTest fixture probably provides one. The test locale constant 0x400 should match kServerLocale, which also still needs a look. The tests should pin down the last-first argument order, cArgs, a null rgvarg when there are no arguments, and that a wrong count makes no server call at all.